The static-map edit test checks two separate things in one body. First, a resting ball falls once the ground under it is removed. Second, a ball rolling along a floor is stopped by a wall painted into its path. The second half is slow and loosely bounded: it runs 60 steps and only checks that the ball ends left of the wall's edge. The wall case should live in the golden-frame suite as the edit_wall frame. This test should cover only the falling case and be named for it.

Today the test has two phases. The first builds a 10×10 layer, settles a ball on ground, removes that ground with SetCell, and steps once at 1/180 s. It then checks that the velocity's y exceeds 3.0, steps again, and checks that the position has moved past the resting height. The second phase paints floor cells at columns 2–4 of row 8. It places the ball at (60, 181) with velocity (600, 0), paints a wall cell at (5, 7), runs 60 steps, and asserts that x stays below 120 − 9. That last check only says the ball was left of the wall at the end of a third-of-a-second window. It does not show the wall stopped it in the next step, even though the old comment claimed that. It also depends on a hand-picked radius margin.

I'm removing the wall phase here because the golden frame edit_wall pins that behaviour more exactly. I'm keeping the falling phase unchanged, since its per-step assertions already prove the edit takes effect in the very next step. I'm renaming the test to ABodyOnGroundTakenAwayFallsInTheNextStep. The comment will point readers to edit_wall for the wall case so that coverage isn't lost from sight. Nothing else in this file depends on the removed lines. I still need to confirm that the edit_wall golden frame exists and is registered elsewhere.